When the interactive host is showing its curses screen and the process dies from a fatal signal, the user's terminal is left broken. This happens with a segfault in a loaded plug-in or with an abort. The shell is then stuck in raw mode with no echo and no cursor, and it stays on the alternate screen until the user runs reset. Quit signals such as SIGTERM, SIGHUP and SIGINT already give the terminal back cleanly. A crash should do the same: restore the terminal, print a short note saying a fatal signal stopped the host, and still end the process with that signal's usual exit status.

Right now CursesScreen calls newterm, sets raw and noecho, and relies on its destructor to put things back: curs_set(1), endwin, delscreen. The quit signals go through the normal path, so the destructor runs. A SIGSEGV or SIGABRT skips that path. The process dies with the tty still in raw mode, the cursor hidden, keypad mode on and the alternate screen showing. The fix has to happen at the moment the fatal signal arrives.

A signal handler may only make async-signal-safe calls. That rules out endwin and anything else in curses, since the crash may have happened inside curses or malloc. So I prepare everything before the screen goes up. I capture the termios from tcgetattr before newterm changes the modes. After newterm succeeds I look up the terminal's own terminfo strings with tigetstr and concatenate them into a fixed buffer: rmkx, cnorm, sgr0 and rmcup. Using the terminfo entries instead of hard-coded escape sequences keeps this correct on terminals other than xterm. tigetstr returns null or (char*)-1 for a capability the terminal lacks, and I skip those. I also skip any string that would overflow the 256-byte buffer rather than truncating it partway.

The handler then does only safe things: write the prepared bytes to stdout, tcsetattr the saved modes on stdin, and write a fixed note. It saves and restores errno. The note comes after the modes are restored, so the \r\n prints sensibly. I install the handler with SA_RESETHAND, so the disposition returns to default on entry. Calling raise(signo) at the end then ends the process just as the original signal would have. The exit status stays 128+signo and core-dump behaviour is preserved.

I install the handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT only after newterm succeeds. If the screen never comes up there is nothing to restore. I keep the previous sigactions in the object and put them back first thing in the destructor, so a crash after teardown is not handled by a stale handler. The global state is reset at the top of the constructor, so a second screen in the same process does not reuse stale sequences. One edge case is a fatal signal in another thread. The handler still does the same safe steps, which is acceptable. The sigaction and raise calls probably need <csignal>, and strlen and memcpy need <cstring>. I should check those are already included; termios.h is new.

The interactive-host test that sends quit signals should also cover SIGSEGV and SIGABRT. For each signal it should check that the terminal is given back with exit status 128 plus the signal. It should also check that the "stopped by a fatal signal" note appears exactly when the signal is fatal, so the quit path is shown not to go through the handler. The shell in the test should run ulimit -c 0 first, so the raised signals do not leave core files or slow the run with dumps.